In FormShow, the test for whether the command line asks for an unattended run is written out twice: once for the folder check and once for setting UnattendedOff. The two copies could drift apart. Work it out once so that both uses always agree.

Right now FormShow works out `CommandLineArgs.size() >= 2 && SelectsUnattendedRun(QString::fromStdString(CommandLineArgs[1]))` twice. The first copy is passed as the last argument to SayFoldersThatCannotTakeFiles. The second copy sits inside the command-line branch, where it sets UnattendedOff = 1. Both copies read the same arguments, so they agree today. But anyone who changes how the unattended switch is recognised has to remember to change both, and if only one is changed, the folder warning could behave as if the run were unattended while UnattendedOff is not set, or the other way round.

I'll compute a const bool `unattended` once, before the greeting log line, and use it in both places. The size check stays part of it, so CommandLineArgs[1] is still read only when it exists. The value doesn't depend on anything set between the two uses, so computing it early changes nothing. A test should check that a run with the unattended argument both sets UnattendedOff and passes true for the folder warning, and that a run with a single argument gets false and does not set UnattendedOff.